The StatusPane test waits on wall-clock sleeps, pausing 20 or 50 milliseconds and hoping the layout has settled. Under a loaded machine this can fail at random, and when idle it only wastes time. The test should wait for the event queue to drain, so that the result depends on event delivery and not on timing. Other app tests are getting the same treatment.

Today the StatusPane test calls QTest::qWait(20) after showing the window and after each setText but the first in the fitted-pane case. In the fitted-pane case it uses QTRY_VERIFY for the first widening, then a further qWait(50) so the window's own layout can follow the status bar's. These are guesses. On a slow machine a 20 ms pause may not deliver the posted LayoutRequest events, so the width or request-count checks can run too early. The pause also gives no real proof that nothing else was coming. What decides the outcome is whether the posted events have been delivered, not how much time has passed. So I'll call apptest::flushEvents() from the shared AppTestSupport header, which the other app tests now use as well, and then assert plainly.

With a full flush, QTRY_VERIFY is no longer needed. After one flush the width must already be larger, and a plain QVERIFY says so. The flush still has to cover the window's own layout settling after the status bar's. If it only ran one round of events, the later check that the wide width and the counter_.requests total stay the same on "2 pages" could pass or fail for the wrong reason. The checks themselves stay as they are: zero layout requests for the message pane, and one growth that is kept afterwards.